When a page contains bytes that are not valid UTF-8, even though it claims to be UTF-8, the link addresses, link texts and extra data we read from it carry those raw bytes into our output. The result is CSV, JSON Lines or text output that is not valid UTF-8. Every output should be valid text. Such bytes should show as U+FFFD, the way a browser shows them.

ReadLinkElement takes the URL and the trimmed InnerText of the element and returns them as they are. ReadExtraData returns the trimmed inner text of a tree node, or an empty string. Neither one checks the encoding, so any malformed byte sequence in the page reaches every writer unchanged. That covers the record files, the query listing and the plain-text layout. Fixing this at the point where element data is read gives one place that covers all outputs, instead of cleaning the text in each writer.

I'll add a MakeValidUtf8 helper to the Utf8 support header. It replaces each malformed sequence with U+FFFD, which matches what a browser or a QString would show, and leaves valid text alone. I'll call it on URL and Text after trimming, and on the extra string. The helper's own test should cover a stray byte, a truncated trailing lead byte, lone continuation bytes, an overlong form, a surrogate, and an embedded NUL that must be kept. A CLI run against a page containing bytes like FF FE and a trailing C3 should produce valid UTF-8 with the expected replacement characters.